Several test files each keep their own copy of the same helper: a struct holding the koef and isInd arrays with the order and the low-pass flag, and a function that fills a DesignInputs field by field and calls Calculate. The copies have drifted apart in small ways, such as a method named attenuation in one and atten in another, and only some of them check for failure. The wanted outcome is one shared way for the tests to build a designed ladder or design, so that a change to the inputs happens in one place.

Today the plot test defines a local Ladder with koef, isInd, n and lowPass and an attenuation method that calls AttenDb. Its design function sets n, lowPass, inductorFirst equal to lowPass, butterworth and ripple, with r at 75, f at 50 and unit at 1, then calls Calculate and ignores whether it succeeds. The shared support header has its own Ladder with an atten method and a cutoff field, and it stops with qFatal on failure. The graph, HTML, CLI, analysis and synthesis tests each repeat the same field-by-field setup.

I'm putting the shared pieces into one designbuilder header: a Ladder type, an inputs builder that takes the arguments in the same order as the existing CLI helper, calculateLadder, and makeDesign. Most tests keep their own thin wrapper, such as design, calculate or makeLadder, so the call sites and their fixed values stay as they are. A short comment on most wrappers records what it fixes, for example "At 75 ohms and 50 kHz, the series element first." In this file I pass lowPass as inductorFirst, so the behaviour is unchanged. I alias testsupport::Ladder and rename the two uses of attenuation to atten. Rewriting every test to call the builder directly would hide those fixed values.

The other test files change the same way, and the graph fixture include moves to a path without the directory prefix, which the build's include paths need to allow. A side effect to check is that calculateLadder probably now stops on a failed design where this file used to carry on silently. The orders used here should all be valid, so this only tightens the test. The existing pixel and mirror tests should pass unchanged, because the arguments keep their order.